The checks for well-formed UTF-8 now live in three places: the web UI controller, the state reader and the shared-prefs reader. Each is written differently, and any of them could quietly start disagreeing with the others about overlong forms, surrogates or code points above U+10FFFF. The web UI controller also keeps its own copy of "truncate a number to an int, saturating, NaN reads 0". I want each of these rules defined once and shared, so that all readers agree on what counts as valid text. Behaviour seen by users must not change.

In the web UI controller, `wellFormedText` walks the raw UTF-8 of a string one sequence at a time. It works out a sequence length from the lead byte and requires continuation bytes. It then rejects the overlong and out-of-range cases through the second byte: E0 needs a second byte of at least A0, ED needs one below A0, F0 needs one of at least 90, and F4 needs one below 90. A valid sequence is copied through whole. An invalid one becomes U+FFFD, and the walk moves forward one byte. The function returns the original string untouched when it replaced nothing. Next to it, `truncateToInt` maps NaN to 0, clamps at ±1e9 and otherwise casts toward zero. Its callers are `choiceFromVar`, `keyIndex`, `pitchIndex`, `setParamJs` and the deck count in `announceAssist`.

The problem is duplication, not a known bug. The processor's state reader has its own `isWellFormedUtf8`, and SharedPrefs has `isStrictUtf8`. Each one states the same range rules in a slightly different shape. A later fix to one would quietly miss the others. So I want a single place, `text/PlainText.h` under `::merrow::text`. It will hold a sequence-length primitive, a whole-buffer validity check, and a replace-malformed routine that writes into a caller's `std::string` and reports whether it changed anything. The truncation moves to `fw::merrow::keyladder::truncate`. That name sits outside the new text header, and probably only the text header is new to this file. I still need to confirm that it is reachable through an existing include and that it accepts both the `double` and `float` arguments passed here.

I could keep `wellFormedText` as a local loop that only calls the shared sequence-length function. But the replace-and-advance-one-byte policy is itself a rule worth sharing. Putting it in the text module means every future cleaner emits U+FFFD the same way. The wrapper keeps the early return of `text` when nothing changed. That avoids building a new `juce::String` on the common path, just as before. SharedPrefs keeps its extra rejection of U+FFFE and U+FFFF as a local check on top of the shared length, because that limit comes from XML and is not part of UTF-8 well-formedness.

For edge cases, input still goes through `toRawUTF8` and `strlen`. Text is cut at the first NUL, as it was before, so the span handed on matches the old `n`. A sequence cut off at the end of the buffer has to be rejected by length, never read past. A lone continuation byte, C0/C1, and F5 or higher must all give 0 and be replaced. The one-byte advance must stay, so that "E2 28" yields U+FFFD followed by "(". The shared truncate must keep NaN → 0 and saturation. Otherwise `keyIndex` and `choiceFromVar` would see a different index for odd inputs, and `pitchIndex` would compare a different value against 432.

Beyond this file, the state reader switches to `::merrow::text::isWellFormedUtf8` with a pointer-and-length span. SharedPrefs rewrites `isStrictUtf8` over `utf8SequenceLength`. The local copies in all three places go away, and the build has to compile and link `text/PlainText` into every target that uses it.

Tests should feed the sequence-length function every boundary byte pair: E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, plus C1, C2, F5 and cut-off tails. They should show that the replace routine returns false and leaves the output alone for clean text, and that it replaces one byte at a time otherwise. They should check that `isStrictUtf8` still refuses EF BF BE and EF BF BF, and that truncate gives 0 for NaN, saturates at ±1e9 and truncates negatives toward zero.